setupcheck handles its command line poorly. A mistyped option just prints the usage text, `-h` is taken as a package name, and an extra argument gives no reason. `--json --lines` produces output that is not valid JSON. A directory with no setup.dat is reported confusingly. Script text with control characters goes straight to the terminal. Huge scripts are held whole in memory, with no limit on findings. I want clear command-line errors with a suggestion, `-h`, and well-formed JSON for `--json --lines`. I also want escaped text, streamed output, a capped findings list that never passes silently, and an editor-style line number for each finding.

Right now `main` walks argv with strcmp. It knows `--json` and `--lines`. Any other argument that starts with two dashes prints the usage: to stdout with exit 0 for `--help`, to stderr with exit 3 otherwise. An argument with one dash, such as `-h`, counts as the package. A second package argument prints the usage with no explanation. The command-line handling needs a small table of switches and a parser that fills a request. For anything unknown it should name the option and, through `Suggest` with a distance of 2, offer the closest known one. It should also say when there is one package too many and when no package is named. `--help` should not need a package. A usage error still exits 3, the same status as an unreadable package, so I keep both under their own names to make the meaning clear.

The combined `--json --lines` output is broken today. The JSON branch opens `[` and the lines branch then appends text lines with no closing bracket. The check result also keeps every line report in a vector. For a script with millions of lines, both the vector and the output string grow without bound. The lines should come through a sink while the check runs and go into a buffered writer that flushes at 64 KiB. In JSON mode, each line becomes an object in a `lines` array. The `findings` array and the error and warning counts follow inside one object. The counts now come from the result itself, because findings are capped at kMaxFindings and can no longer be counted from the list.

That cap creates a new rule. When the check stops early after `stoppedAfterLine`, it may not have seen an error, so the exit status must be 2 whatever the counts are. The text summary says where checking stopped. In JSON mode that note goes to stderr so stdout stays parseable.

Locate currently asks the platform to find setup.dat under argument plus a separator. If that fails, it treats the argument as the script itself. A directory with no setup.dat therefore ends up as the script path, and the read error names the directory. I want a stat call to decide whether the argument is a directory first. If it is, the script path is the found file in whatever case, or `setup.dat` spelled as Setup looks for it, so the error names the file that is missing. The reader probably also needs to refuse a directory opened as a file, and it should refuse anything over kMaxScriptBytes.

Messages and file names come from the script's bytes and from the command line. A control character in them can move the cursor or retitle a terminal window. Text output therefore needs its controls shown as `\xNN`: C0 controls, DEL, and the C1 range, which in UTF-8 is C2 followed by 80 to 9F. The JSON escaping should treat DEL and C1 the same way as `\u00NN`, taking both bytes of the pair together. Each finding also gains `editorLine`. The text form shows it only when it differs from Setup's line number.

Tests should check each case. An unknown option exits 3 and suggests the nearest switch, and `-h` prints the usage to stdout and exits 0. A directory without setup.dat reports the path with setup.dat in it. `--json --lines` on a real script parses as one object with matching counts. Embedded ESC bytes come out escaped in both forms. A script with more findings than the cap exits 2 and reports the stop line.